Percentages come out differently depending on where they are produced. The scanner formats them with one rounding routine and the catalog's display text uses another, so the same value can differ in its last digit between the two. Both also round the exact binary value, so a number that reads as 1.005 becomes "1.00" rather than the "1.01" a person expects. A small negative value can also show as "-0.00". I want one shared rounding to two decimals that follows the decimal digits as written, gives the same text on both paths, and keeps the locale's decimal point.

Today PercentageText builds a QLocale, turns off group separators and calls toString with 'f' and 2 decimals. The scanner's TPercentTexts does something separate: it runs snprintf with "%.2f" and then swaps in the locale's decimal point. Both round the double's exact binary value, and they do it through different code. Halfway cases like 1.005 or 0.125 are therefore at the mercy of binary representation and of each library's tie rule, and the two paths have no guarantee of agreeing.

I want a single locale-free function, TwoDecimalsText, that both callers use. It first reduces the value to 15 significant digits with "%.14e", which takes away the binary noise. It then rounds half-up by hand on that digit string, keeping exponent + 3 digits. A 9 carries leftward, and when every kept digit is 9 a leading 1 is added, so 99.995 becomes "100.00". I could keep snprintf or QLocale and nudge the value first, but any nudge stays binary arithmetic and brings the problem back. Working on the digits is exact.

The edge cases need care. When keep is 0, for example 0.005, the kept string starts empty and rounding up gives "1", which pads to "0.01". When keep is negative, the result is "0.00". When keep is larger than the 15 digits, which happens for very large values, the digits are padded with zeros. The minus sign goes on only if some kept digit is non-zero, so -0.001 becomes "0.00". Non-finite values fall back to std::to_string. IsDigit is probably already defined in this file. The new includes are for std::max, std::array and snprintf. PercentageText only replaces the '.' with QLocale().decimalPoint(). The function needs a declaration in the header so the scanner can call it in place of its own snprintf.

Tests should pin down 1.005 → "1.01", 0.125 → "0.13", 99.995 → "100.00", 0.005 → "0.01", 0.004 → "0.00", -0.001 → "0.00", -2.345 → "-2.35", a large value such as 1e20, and NaN and infinity. They should also check that PercentageText and the scanner's text match for the same input, using the locale's separator.